The benchmark reports each method's whole-file encrypt and decrypt speed only against libgcrypt's CBC. That leaves out the real ceiling for decrypting one file on one processor: the data checksum, where each byte's step needs the one before. It also always runs the ciphers on the processor's widest vector path, so the portable, sse2, avx2 and avx512 paths cannot be compared. I want the report to show the checksum's own throughput and each result as a multiple of it. I also want to pick one or more paths by name with --path, or run every supported one with --all-paths.

Today main parses --size, --repeats and folder names. It writes a plain file into a temporary folder under each folder and, for every method, alternates libgcrypt's CBC with the engine's EncryptFile and DecryptFile, keeping the best of each. It prints engine MB/s, libgcrypt MB/s and a "ratio" column. All of this runs on whatever cipher path the engine picks by itself. Nothing in the output says how close decryption comes to its true limit, which is the checksum over the data. The checksum is a serial chain, so no amount of vector width in the cipher lets one file decrypt faster than UpdateCrc runs over the same bytes.

For the baseline I time qv::UpdateCrc over the in-memory plain buffer with the existing Seconds helper, best of the same repeat count. I measure it once, before any folder, because it does not depend on the folder or the path. The result goes into a caller-owned crc so the computation has a visible effect and is probably not optimised away. The lambda always reports success, and the ok flag is unused. The rate is printed once as its own line, and each row gets an "x checksum" column computed as engine MB/s divided by the checksum's MB/s. I rename "ratio" to "x libgcrypt" so the two multiples read alike, and widen the header and row formats to match.

For paths, the header I'm adding, CipherPaths.h, offers CipherPathNamed, CipherPathSupported, AllCipherPaths, CipherPathName and ActiveCipherPath. With --path NAME, an unknown name or one this processor cannot run is an error. It prints a message and exits with 2, like the size check, rather than silently measuring something else. With --all-paths, I keep only the supported entries. If neither option is given, the list is just the active path, so the default run stays a single pass as before. Repeating a name simply measures it again. I don't deduplicate, since this is a benchmark.

To steer the engine I set QUORVANE_CIPHER_PATH to the path's name before each folder's run, rather than adding a parameter to EncryptFile or DecryptFile. That keeps the engine's public calls unchanged and uses the same switch a user would use. Whether the engine reads that variable on every call or caches it the first time still needs a look. If it caches, only the first path would really be measured, and the labels would be wrong. The outer loop is over paths and the inner one over folders. Each section's heading names the folder, its file system and the cipher path.

The rest of the per-folder body stays the same: the temporary folder, the alternating timing, the removal of old outputs outside the timed region, the SameAsFile check and the FAILED mark. It just moves one level deeper. The usage text gains the new options, the list of path names, and a mention of the checksum reference.

A test should pin down several things. An unsupported or misspelled --path exits with 2. --all-paths yields one section per supported path per folder. Without either option, there is exactly one section, labelled with the active path. The printed checksum line appears once. Each row's "x checksum" equals its engine MB/s over the checksum rate, and "x libgcrypt" still equals the reference time over the engine time. The round trip check still fails the run on any path that corrupts data.